PhotoOutput is one large class that both describes what the output supports and runs the whole photo-taking pipeline. That includes checking requests, resolving settings, the simulated next error and delivery to delegates. It should be split so each part can be read and tested on its own, with no change to PhotoOutput's public API.

Right now PhotoOutput declares a private Request struct and the pipeline stages captured, process, deliver, finishLivePhoto and tell. It also holds the per-capture state: m_usedSettings, m_nextError and m_lastPhotoFrameTime. capturePhoto lives in a separate source file that calls the output's own accessors. simulateNextCaptureError in this file just locks m_mutex and stores the error. I want capture and delivery to be their own objects that the output owns. PhotoOutput then keeps capabilities, switches, max dimensions and the picture pool. capturePhoto and simulateNextCaptureError stay public but forward inline to the capture object, so callers don't change.

In this file that means dropping simulateNextCaptureError and the stale header comment. The include also switches from PhotoOutputRequest.h to PhotoRequest.h. The capture object gets the picture pool through a callback that takes m_mutex and calls picturePoolLocked. That keeps the pool's locking in PhotoOutput rather than exposing the mutex. Declaration order matters: m_delivery and m_capture must be declared after m_callbackQueue and m_pipeline, because they're built from them. Tests should check that a simulated error still fails only the next request, and that pictureBufferAllocations is unchanged.